When the system keyring cannot store the password after a login, the user hears nothing. The failure only goes to the log, and the remembered account still looks as if it will log in by itself next time. When the keyring loses the entry, or holds something unusable under it, start-up quietly skips the re-login. The user should be told plainly, once and not at every login, that the login could not be saved or could not be read back. From then on the remembered account should no longer try to log in automatically, and nothing should be kept in clear text instead.

Today, with no Secret Service reachable, the keychain write fails and the only trace is a log line containing "is not kept". Later, `UserHelper::restoreSession()` returns `Restore::SecretsMissing` and logs "not logging demo in again". That answer is correct, but the user sees no toast. The row also keeps claiming an automatic login that can never happen, so every start-up runs into the same missing secret and reports it again to nobody.

The need is for the outcome to be visible and stable. A secret that cannot be saved should produce one toast, "无法保存登录信息，下次需要重新登录". The running session should stay logged in with its token, because only persistence failed. The row should stop being a login candidate, so that in a fresh process `restoreSession()` gives `Restore::LoggedOut` rather than `SecretsMissing`. A second `startSession` for the same user still logs "is not kept", so the log now holds two such lines, but the user does not get a second toast. That means the toast must be gated by something that remembers it was already shown. Probably the stored row already says automatic login is off, and the toast only fires on the change.

The read side is similar. If at start-up the keyring has no entry for the remembered name, or an entry without a password, or an entry that is not JSON at all, then `restoreSession()` returns `SecretsMissing`. It sends no request, sets no session, and leaves the user row as it was, with the name and mobile kept. The row has to stop logging in at that point, so a second `restoreSession()` gives `LoggedOut`. I don't want `restoreSession()` itself to show the message, because start-up may not have a window yet. I'd rather return the outcome and let `UserHelper::tell(outcome)` turn it into "无法读取登录信息，请重新登录". The other start-up test expects the same text to appear with the window, alongside the database and refused re-login messages. `tell` must also be idempotent: calling it twice shows one toast.

Another approach would be to keep `SecretsMissing` on every start and only de-duplicate the toast in memory. That fails across processes: each run would show it again. Turning the row's login flag off is what makes "once" hold across runs, and it keeps the username remembered for the login form. It also has to avoid falling back to writing the password anywhere else. `filesHoldingSecrets()` must stay empty.

Edge cases to check are these. The JSON entry with only a token must count as missing, because a token alone is not enough to log in. The non-JSON entry must be treated the same way and not crash or be mistaken for a password. Saving must not disturb the current in-memory session. The restart in the read test swaps in a fresh `MemoryCredentialStore`, so the row comes from the earlier run while the secret does not.

Tests should capture toasts through a toast recorder (`ToastLog` with its `texts`). They should assert the exact single message and the exact row string "demo|13800138000|8999||7|0|" after each step. They should also check that the peer receives nothing (`nothingMoreArrives`), that `restoreSession()` returns `LoggedOut` on the next try, and that the remembered username is still "demo". I'll rename the old keychain test to say what it now checks, and add a data-driven test for the three unreadable-entry cases.